In the rolling cointegration indicator, the ADF t statistic blows up when a pair of prices stays exactly on its hedge line across the window. The spread residuals should then be zero. What comes out is rounding residue a few ulps of the prices in size, and dividing gamma by the square root of that residue gives a huge, meaningless statistic. Such an exact fit should report no statistic, just as a zero-variance fit already does. Ordinary windows must keep their current values.

At present, `cointegration_update` solves the ADF normal equations and forms `var_gamma = (ssr / nu) * z[0]`. It leaves `stat` unset only when `var_gamma` is at most 0. When the pair tracks its line exactly, the true residuals are 0. The spread values are differences of prices, though, each off by a few ulps, and the running hedge line is off the window's own line by its rounding residue, which shifts every residual by the same amount. So `ssr` comes out as a tiny positive number. `var_gamma` passes the check, and the t statistic divides by the square root of noise.

I don't want a fixed absolute epsilon, because prices can sit at any scale. The threshold has to scale with the prices. From the window I can bound their magnitude: every first price lies within the square root of `sum_xx` from `pivot_x`, and I add the intercept `alpha`. I'll call that bound `top`. I'll treat the fit as exact when `ssr` is at most `rows * (top * 2^-40)^2`, meaning each residual is on average within 2^-40 of the price scale. Ordinary residuals sit many orders of magnitude above that, so real statistics are unaffected. I'll keep both helpers file-local and use `n - k` as the row count.

The tests need to pin down a few cases. A series where y is an exact affine function of x for a whole window should return no statistic, instead of a huge one. The same should hold at a large price level, such as prices near 1e6, where the residue is larger in absolute terms. A noisy cointegrated pair should give the same statistic as before. The beta and spread outputs should be unchanged in every case.